Two labels on the R7B control panel are drawn in the wrong place. On models that are not in group B, the product name under the brand logo sits right against the logo's bottom edge. If the name is wider than the logo, it gets clipped at the logo's right edge. On the EQ page, the "Offset Gain" label is always lined up with the first output's field, even when another output is selected. Both labels should read whole, clear of the logo, and sit beside the field they describe.

In PaintHeader the caption rectangle currently starts exactly at logo.bottom and is only S(10) tall. The label is drawn at 9 pt inside it, so the text crowds or crosses the logo's edge. A long ProductName is also drawn at a fixed 9 pt into a box no wider than the logo, so it gets cut off at logo.right. I'll start the caption one scaled pixel below the logo and make it S(12) tall. I'll also pass the size through FittedPoints(name, 9, caption.Width()), so a long name shrinks instead of being cut. Shrinking is better than widening the box because the caption should stay aligned under the logo. I'll compute the name once, still empty for code 526, and reuse it for both the size and the text. The alignment and colour for the matrix case stay as they are.

In PaintEQ, the "Offset Gain" label takes its position from m_offsetGain[0]. Only the selected output's field is moved onto this page, so for any other output the label floats beside a field that isn't there. I'll index with m_selectedChannel - kInputSlots instead. This branch only runs when !input, so the index should be a valid output, but that assumption is worth checking. Tests should pin down two things. For models 501, 506 and 525, the row directly below the logo stays clear, the caption's right edge stays unmarked, and the caption itself is present. After moving from the Outputs page to the EQ page with output 3 selected, the label should appear just left of that output's field.